When the pointer rests on the value box in the edit-value dialog, its help balloon can cover the dialog's Apply and Cancel buttons. While the note is showing, the user cannot see or reach them. The balloon should still point at the middle of one of the value box's long edges and stay on the screen, but it must never hide those buttons, wherever the dialog sits on the screen.

Today TBalloon::showAt takes one anchor and a wanted arrow. It flips the arrow sideways or up/down only when that leaves less of the body off the screen. It knows nothing about other widgets, so a balloon hung from the value box lands on the push buttons. The simplest fix is to let the caller pass a list of fallback places (an anchor plus an arrow) and a list of screen rectangles to keep clear. The screen flip still runs first. Only if the resulting body intersects a keep-clear rectangle does the balloon try the fallbacks in order, taking the first that covers none of the rectangles and fits inside the available geometry. If no fallback fits, it keeps its original place.

TBalloonControl builds the fallbacks: the same anchor mirrored sideways, then the control's opposite edge with the arrow mirrored up/down, in both sideways forms. A new buttonsToKeepClear method collects the form's push buttons in screen coordinates. Both new parameters default to empty, so other callers keep the old behaviour. The existing Notes tests now expect TopRight when there is room. A new test moves the dialog to several spots, including the left and bottom edges and a wide note. It checks that neither button intersects the balloon, that the tip sits on one of the box's long edges, and that the body stays on the screen.